When a dashboard tab with an open event stream is closed, the server does not notice that the client is gone until its next write. That write is either an event or, at the latest, the next ping, and the ping period can be long. Until then the stream keeps its worker, its stream place and its bus subscription. A reloaded dashboard can therefore be refused with 503 because its own earlier tabs still hold every place. A stream whose client disconnects should release its place and subscription promptly, without waiting for a ping.

Today the SSE content provider in handleSSE blocks in the subscription's ReceiveFor until the next ping is due. Only the server's closing token can cut that wait short. A client hangup goes unseen because nothing writes to the socket. The failed write comes at the next event or ping, and only then does the provider return false and release its worker, its lane place and its subscription. With a long eventPing a closed tab can hold its place for most of a period, which is enough to push a reload into 503s.

So the wait needs a second reason to wake: the peer hanging up. The front door is getting a HangupWatch, which the Exchange reaches through a new hangups pointer, so a long-running answer can register its connection's fd and receive a stop_token that fires when the client leaves. I could poll the socket between shorter ReceiveFor slices. That would still lag and would wake idle streams for nothing. Instead I give StreamState its own stop_source wake, and stop_callbacks on both the closing token and the hangup token request a stop on it. ReceiveFor then waits on wake's token instead of closing. The callbacks live in the state and capture this, and the state outlives the provider's calls. A callback on an already-stopped token runs at once, so a stream that opens after shutdown has begun, or whose client has already left, still wakes on its first wait.

After waking, the provider still tests closing first, so shutdown keeps its done() path and the greeting logic is left as it is. Then ClientGone checks the hangup token, and if the client has left the provider returns false, because writing to a departed client is pointless. Where no watch is available, either because CurrentExchange is null or because hangups is unset, the registration is null and the old behaviour of noticing at the next write remains. The watch has to outlive every registration, which is why the front door declares it before the worker pool. Whether the fd stays valid for the registration's lifetime needs a check in the watch itself.

The test sets the ping period to 60s, so no ping write can explain a freed place. It fills a cap of three, confirms a 503, and closes two streams. It then expects exactly two new admissions within a bounded wait, then another 503, and a subscriber count of three, meaning the leavers' subscriptions are gone. The admitted streams must still receive their greeting.